When you pass a folder to ferrowend-search today, it is treated as if it were a file, so a whole site can't be searched without listing every page by hand. A folder argument should stand for the files in its tree, in the place where it appears. By default that means the same .html files that "Add All HTML File(s) In Folder" picks up. With --all-files it means every file, matching what dropping a folder on the file list adds.

Right now RunSearchCommand copies options.files straight into search.files. A folder argument reaches the search as a single path and never stands for its contents. The GUI already has the folder walk in AddFolderTree, which fills a FileListModel. I'd rather drive that same routine from the command line than write a second directory walker, so the order, the hidden-file and ~draft exclusions and the pattern matching all stay identical to what users already get from the window. HtmlPattern and AllFilesPattern should pick between the two GUI behaviours. The model is 1-based, so I read entries 1 through count().

AddFolderTree needs FolderServices, meaning a file system, an ErrorReporter and a callback that keeps the window alive. On the command line the callback does nothing. Errors the scan reports are printed to the messages stream and the scan continues. A Failure thrown by the scan is caught per folder. Either case sets the same inputFailed flag the list files use, so the exit status shows that something was skipped. The parser needs an allFiles field, and --all-files after "--" must stay a file name.

The test mixes a plain file before the folder, the folder itself and a plain file after it. Expansion has to happen in place, breadth first, with the subfolder's file last. Case-insensitive .HTML must match. .htm, extensionless names, ~draft and dot files are excluded by default. With --all-files, notes and old.htm appear, but the hidden and draft files still don't. No messages should be printed in either case.